The same "optional string becomes its text or JSON null" conversion is written out separately in several JSON builders: the kubernetes cluster listing, cluster detail, instance and bid output, and instance-type availability. These copies can drift apart. JSON output should use a single shared definition so optional text fields stay consistent across commands.

In this file, build_cluster_json sets kube_host with an inline ternary. It yields the string when cluster.kube_host holds a value and nlohmann null when it does not. The same logic also lives in other places: an anonymous-namespace text_or_null in the instance row code, an optional_text helper in the cluster detail command, another optional_text in the bid command, and an inline ternary for win_price. None of these copies is wrong. They are duplicated because no common home was ever chosen.

The natural home is output/json_document, since it already holds the JSON serialisation entry point. I'll declare text_or_null there, taking a const optional<string>&, and add <optional> to its header. Here I only need to include that header and call output::text_or_null(cluster.kube_host). The output for both the present and absent cases must stay byte-identical. A test should check that kube_host is a string when set and null when missing. After that, the other call sites switch over and their local helpers are deleted, which also avoids name clashes.